The small helpers in this code are copied from file to file. The list code and the symbol code each keep their own fatal-error routine. Two files carry the same "name or unknown" lookup. Text copying and the choice between arena and heap for a record are also written out more than once. Out-of-memory handling differs by file: some allocations are checked twice, some use plain malloc with no check, and one quietly returns an empty string. I want one shared set of these helpers, so that errors, allocation failures and fallback names behave the same everywhere.

Right now the list store defines its own die(), which passes the message to list_fatal and then calls exit(-1). It uses it for misuse errors such as list_resize on a null list or one whose size is below one, or copying, freeing, appending to or prepending to a non-existing list. It also uses it for allocation failure. alloc_slots and grow_own call checked_calloc and checked_realloc and then test for null again. new_header picks vok_arena_alloc or checked_malloc by vok_arena_on() and tests the result. new_list_size then tests the header a second time. The symbol file has a copy of the same die() and the same arena-or-malloc expression, written out in both sym_with_texts and sym_dup.

The cause is plain duplication. Each file grew its own copy, and the copies have drifted. new_query and flt2str call malloc with no check at all. set_context returns "" when realloc fails instead of stopping. The path code and the listing code each define name_of. One header shared by all of them fixes this. It will replace text.h where that was included and hold a fatal-error helper, a record allocator that respects the arena, text copying, the name-or-unknown lookup and a typed symbol accessor for list slots. I will call these list_die, record_alloc, copy_text, name_or_unknown, text_or and symbol_at.

I could have left die() local and only moved the allocator. But then the two die() copies would stay in step only by luck. Naming the shared one list_die keeps clear that it goes through list_fatal. It has to stay [[noreturn]] and keep the list_fatal-then-exit(-1) behaviour, and the message texts must stay byte for byte, leading spaces included. Dropping the null checks after checked_calloc, checked_realloc and record_alloc is right only if the checked_ family never returns null. I believe those functions report the failure and exit, but I will confirm that before I remove the checks. If one of them can return null, I have to put the checks back. record_alloc must keep the arena test exactly, or list headers and symbols will land on the heap in arena mode. list_destroy already returns early under vok_arena_on(), so a heap header made in arena mode would leak.

alloc_slots stays on checked_calloc and not on the arena. own_capacity relies on malloc_usable_size, which only means something for heap blocks. That is a reason not to route slot arrays through record_alloc. In set_context the behaviour changes on purpose: a failed grow now ends the run rather than handing back an empty context. The other callers, such as new_query, flt2str and str2path, move to checked allocation or copy_text. Wherever name_of was used, name_or_unknown must return "unknown" for both a null symbol and a null name.

Tests should pin down a few things. Each misuse path, such as list_append, list_prepend, list_copy or list_destroy on null and symbolAt out of bounds, including a negative index, should print its exact message and exit. In arena mode, new headers and sym_dup copies should come from the arena. sym_compare and the path matching should still treat a missing name as "unknown". Appending past the own slots should still grow the array and zero the new tail.